A scenario file can describe only one parachute, and that parachute opens at once. Real descents often use several canopies, such as a drogue followed by mains. Each opens on its own trigger, takes time to fill, and may cut away the one before it. I want to write these stages as an array of tables, `[[parachute]]`, each with its own keys. The reader should validate every stage as carefully as the other tables. Errors should name the stage, as in `parachute[1].key`. Giving both `[parachute]` and `[[parachute]]` in one file should produce a clear message rather than the TOML parser's grammar complaint.

The scenario reader handles each top-level key by looking it up in `scenario_tables()`. It requires the node to be a table and walks the dotted sub-keys through the usual assignment path. `find_node` locates a dotted name by splitting at the first dot and looking up the table in `root_`. That is how a fault found later gets pointed back at the line in the file. A TOML array of tables has no place in this scheme. Reaching it trips "must be a table", and `find_node` could never resolve a name such as `parachute[2].area_m2`.

My approach is to intercept the `parachute` key when its node is an array, before the table check. That branch hands the array to a separate `read_stages`. The single `[parachute]` table keeps its existing path. Each stage is read into `s.parachutes.stage[i]`, reset first to a default `parachute_stage`. Its keys are resolved against a descriptor list, `parachute_stage_keys()`. Each descriptor carries a name, a required flag, and a variant of accessors: number, optional number, flag, and name. `assign_stage` visits that variant.

I choose a separate list over folding stages into the existing dotted-key table. The number of stages varies, so flat keys would have to be generated per index. A stage also has a string name and booleans like `release_previous`, which the numeric schema does not carry. The name is stored in fixed storage, so `set_name` can refuse a name longer than `name_capacity`, and I report that with the limit.

Several edge cases need explicit errors. An empty array fails, and so does one with more than `parachute_stages::capacity` entries; the second error points at the first stage past the limit. An element that is not a table fails. An unknown key fails with a suggestion, and the suggestion is rewritten so it names `parachute[i].` plus the key rather than a bare key. A missing required key fails at the stage's table, listing every required key.

For locating faults, `stage_node` parses `parachute[N]` with `from_chars` and rejects trailing junk. `find_node` consults it first and falls back to the stage itself when the key is absent. Writing both `[parachute]` and `[[parachute]]` makes toml++ throw a "redefine existing" error. I match that text together with the quoted table name and replace it with a message about the real choice: one parachute that opens at once, or stages.

Two smaller changes sit alongside. When the file gives no `atmosphere.scale_height_gravity_mm_s2`, I derive the value from the scenario. `read_air_table` now attaches a compiled-in reference profile before looking at a table file. The derived-values text elsewhere gains per-stage drag factors.

Tests should pin down several things. A two-stage file should round-trip the names and `release_previous`, which the fuzzer checks. Every error message should be covered: empty array, too many stages, a non-table element, an unknown key with its `parachute[i].` suggestion, a missing required key, and a name that is too long. The mixed-forms message needs a test. So does a validation fault pointing at a stage's key line.